Parsing XML property lists that contain many dictionaries costs more than it should. Today the parser copies every dictionary's keys and values out of its value stack into two separate arrays before building the dictionary. When a mutable result is requested, it then builds an immutable dictionary and makes a mutable copy of it. The parser should build each dictionary once, directly from the pairs it already holds and with the requested mutability, so large documents parse faster and allocate less.

The dictionary module's Fill takes separate keys and values arrays and reads entry i from each. The plist parser's MakeDictionary has its values laid out key, value, key, value on values_. To fit Fill, it splits them into keys_ and objects_, calls CFDictionaryCreate, and, when mutability_ is not kCFPropertyListImmutable, calls CFDictionaryCreateMutableCopy and releases the first dictionary. I would rather not add a second loop that duplicates Fill's reserve and store logic. Instead I give Fill a stride parameter defaulting to 1, so existing callers keep their behaviour. A new internal entry, cfinternal::MakeDictionaryFromPairs, calls NewDictionary with the kCFType callbacks and the wanted mutability. It then passes the flat array with values offset by one and a stride of 2. I also loosen the pointer parameters to const void *const * so a const CFTypeRef array can be passed in.

The index computation, i times stride, uses size_t, so stride 2 never reads past the 2·count slots. On a Store failure Fill releases the dictionary and returns null, as before. The header comment says a repeated key keeps its last value, which should match Store's behaviour; I still need to confirm that. The parser now drops keys_ and objects_, and its new shared-key cache is a separate concern. Tests should cover a dictionary with duplicate keys, an empty dictionary, the mutable versus immutable result type, and retain counts that balance once the parser pops its values.